Forms, events, scripts and e-mail messages are stored content, but the content-kind table does not know about them, so they cannot be loaded or created for editing the way pages, ads or ad spaces can. Each of these four needs the same support as the existing kinds: the right table, id column and name column, and the right scope.

Today ContentKinds() returns a fixed table of kind descriptors. Each one holds a display name, an OBJ_ type code, a table, an id column, a name column, a scope (K::inService or K::inServiceAndSection), two flags, and a Loader and Creator template. Forms, events, scripts and messages are missing, so any lookup by their type code has nothing to find. The least-risk fix is to add table rows rather than special-case code. Form reads from "Forms"/FormID, event from "MQ_Events"/EventID, message from "Messages"/MessageID, and all three use K::inService. Script uses "MQ_Script"/ScriptID, and it is scoped to service and section, as ad spaces are not. Every row uses "Title" as the name column. The first flag is true for form, event and message and false for script. I still need to confirm what that flag means before I commit to it.

The object factory also has to build these classes, plus QZVantrelQuery. Query is not going into this table, probably because it is claimed but not loaded until its rows are open. Tests should check that each new type code builds its runtime class loaded for editing. They should check that a query comes back claimed but not loaded. The list of codes that still give null, with the database closed, has to shrink to match.